The main window starts background work on a fresh thread in three places: the catalogue refresh, the installed-package scan and the one-key uninstall. Each builds and tears down its own QThread by hand. This repeats code that the shared RunOnNewThread helper already covers. If a thread fails to start, the modal "please wait" prompt still runs and never closes, which leaves the window stuck. I want all three to go through the shared helper. Completion steps (closing the prompt, refreshing the disk tips) should run on the GUI thread after the work is done. A prompt should only appear when the work actually started.

Today each of the three spots creates a QThread and connects `started` with a direct connection to a lambda, so the work runs inside the new thread's `started` emission. It connects `finished` to `deleteLater`, calls `start()` and then immediately calls `exit(0)`, so the thread ends as soon as the lambda returns. StartCatalogueRefresh and on_btnOneKeyUnistall_clicked also hook `finished` to `prompt.close`, and the uninstall path hooks it to `RefreshDiskTips` as well. Then they call `prompt.exec()` unconditionally. Nothing checks whether the thread actually started. If it did not, `finished` never fires, the prompt is never closed, and the user is left with a modal dialog that cannot end.

The project already has RunOnNewThread, which runs a function once on a self-deleting thread and reports whether it started. It only takes the function, though. Two of the three callers need a follow-up step on the GUI thread once the work is over, so the helper cannot replace their plumbing as it stands. I will extend it with an optional context object and a completion callback. The callback runs on the context's thread after the function returns and after anything the function posted to that thread has been delivered. It is dropped if the context is gone by then. The return value stays: false means nothing runs, the callback included. I prefer this to keeping per-site `finished` connections next to the helper, because the ordering guarantee and the failure behaviour then live in one place and get tested once.

The callers then become short. StartInstalledScan has no completion step, so it just passes its lambda. Its body, with the PostToWindow calls guarded by `nScanGeneration`, stays as it is. StartCatalogueRefresh passes `&prompt` as the context and a callback that closes it, and returns early if the helper reports failure, so `exec()` is skipped. The uninstall handler does the same with a callback that closes the prompt and calls RefreshDiskTips, and runs `exec()` only when the thread started. I am also tidying the include block into order while adding the helper's header.

On edge cases, the prompt is a local that lives until `exec()` returns, and `exec()` only returns once the callback has closed it. So using it as the context with a by-reference capture is sound, and the drop-on-destroyed rule is only a backstop. RefreshDiskTips is reached through `this` inside a callback whose context is the prompt. The prompt is a local of a MainWindow member function, so `this` outlives it. In the uninstall path the work queues a `clicked` on `ui->btnUnistall` before it returns. With the new ordering guarantee, that rescan request reaches the GUI thread before the prompt closes and the disk tips refresh. StartInstalledScan ignores the return value. If its thread fails to start, no scan happens, and that path probably deserves a later look.

The helper's implementation has to change to match the new declaration. Probably the thread's `finished` gets connected to the callback with the context as receiver, so Qt queues it behind earlier posts and drops it when the receiver dies. That still needs checking against how the helper is written now. Other callers of the one-argument form keep working because the new parameters have defaults.

Tests should pin down two things. First, an event the function queues to the context is delivered before the callback, and the callback runs on the context's thread. Second, if the context is deleted while the function is still running, the callback never runs once the thread has finished and gone away. The existing tests for single execution and independent threads should keep passing unchanged.